Several benchmarks repeat the same setup boilerplate. In particular, this battle-frame benchmark has its own routine that builds a scratch data directory, copies the maps and adjust.ini, writes a pack list, mounts the generated pack and initialises the game tables. Other benchmarks that load level data need the same preparation. The setup should be shared, so each benchmark asks for a prepared data directory by name, behaviour stays consistent across benchmarks, and fixes land in one place.

Today a file-local `prepare` removes and recreates `KV_BUILD_DIR/bench-battle-frame`. It copies `DATA/maps` and `DATA/adjust.ini` into that directory and chdirs there. It then writes `kvpak.lst` pointing at `kvdata.big`. After that it calls `openDebugLogs`, `initLookupTables`, `loadAdjustables(ADJUST_READ_ONLY)` and `loadPackList`, and fails unless `mountedPackCount()` is exactly 1. Nothing in it is specific to this benchmark except the directory name. I want a shared helper, `prepareBenchDataDir`, in a bench level-data header. It takes the directory name and the error-string pointer, so `loadOnce` becomes a one-line call and other level-loading benchmarks can reuse it. The army benchmarks are getting a similar shared `placeFacingArmies`, so this follows the same pattern.

The helper has to keep each detail intact: the recursive copy, the error_code check combined with the chdir result, the two messages ("build the sample data first" and "the generated pack did not mount"), and the single-pack check. `loadOnce` keeps its static tried/ok guard, so the chdir and global initialisation still run only once per process. A quick check is to run this benchmark against freshly built sample data and confirm that lev_01 still loads. With the sample data missing, it should report the "cannot prepare" reason. Some of the file's includes, such as fstream and unistd, may now be unused here and probably move to the helper.